Creating an account set by copying from an existing one does not work out of the box: nothing performs the copy unless a copier is installed by hand. When a copy does fail, the operator gets only the generic creation-failed message and no reason. Copy mode should work by default, and a failed copy should tell the operator why it failed, for example that the source is missing or which table broke.

Today BaseDataCopier returns a plain bool, and InstalledBaseDataCopier() starts out as an empty std::function. A creation in copy mode with no copier in its hooks cannot proceed, which is why the test expects CopyUnavailable. Even with a copier installed, the CopyBaseData step can only pass or fail, so TCreationResult carries kCreateFailed and nothing more. I want the copier to return a result object that holds an error kind, the failing table name and an operator message, while still converting to bool so call sites stay simple. I keep the error kinds to the distinctions a copy can actually make: source missing, source unreadable, chart, a single table (whose rows stay as they were), and options.

In the creator, the CopyBaseData step calls a small wrapper that stores copied.Message and returns the bool. On failure the creator appends that message to kCreateFailed on a second line, but only when the message is non-empty, so other steps' failures look the same as before. The default copier becomes CopyBaseDataFromAccSet from BaseDataCopy.h. The existing test must drop its CopyUnavailable expectation, and its injected copier must return the new result type. A further test should check that a failing copier's message appears after the newline in the result.